The export command writes profile data and setup error messages to the terminal exactly as they arrive. Text drawn from user files or the gateway can therefore carry control characters or invalid UTF-8. Export output and its error messages should be made displayable, the same way other commands already treat error text.

In runExport, the JSON format goes through prettyJSON, and a SetupError prints its text() and detail() directly to cerr. Both can hold values that came from a profile or a key, and nothing stops control bytes or malformed UTF-8 from reaching the terminal. Other commands, such as validate, already pass error text through displayable, and shownName already handles a single string by dumping it as JSON with the replace error handler. I'll switch the export JSON to displayableJSON with indent 2, keeping the pretty layout, and wrap both error strings in displayable. That needs the model/text.h include. The same swap from prettyJSON or dump() applies to status, clients, validate, link, models and check, and shownName can reuse displayableJSON.

The plist branch, claudeConfigurationProfile, is written as-is. Whether it escapes its own content probably still needs a look. Tests should feed a profile whose strings hold an escape character and invalid UTF-8. They should check that the JSON output parses, keeps two-space indentation, and contains no raw control bytes. They should also check the same for a SetupError carrying such text in its detail.